The chunked body reader needs a shared way to spot control bytes in lines and to find the next line feed cheaply. Today nothing common does this. Chunk-size lines are a few bytes long, so the search should stay fast for short lines and for long input alike.

The body reading is moving out of the request parser's state into a body decoder of its own. The chunk-line and trailer steps there need two small helpers that the grammar header can share with the head parser. The first tells whether a byte is a control byte: anything below 0x20 except a tab, plus DEL (0x7f). The byte is compared as an unsigned char so that high bytes are not mistaken for controls. The second finds the next LF from a given offset, or returns npos. I make both inline in the header because they sit on the hot path.

I considered calling memchr alone, but its call cost dominates on a three- or four-byte chunk-size line. A plain loop alone crawls through long data. So I scan the first 16 bytes one at a time and hand the remainder to memchr. The edge cases are `from` at or past the end, where the loop runs zero times and the result is npos, and a `near` that is clamped to the input size. Tests should cover an LF inside the first 16 bytes, an LF right at the boundary, an LF far beyond it, no LF at all, and the control check on a tab, on DEL and on 0x80.